The XML and JSON renderings of a simulated run list only the raw tagged values the library printed. A consumer has to re-derive the useful facts itself: start time as a real timestamp, uptimes as seconds, supervisor slot numbers, trimmed compile dates, the last reset time, and the plug-in list for the module command. They also cannot see what the library wrote to stdout or stderr, whether the report stopped early, or where the file data came from. The tagged documents should carry these facts directly, so that tools can consume them without parsing human-oriented fields.

Today render_output passes the prints straight to render_xml or render_json when the format is tagged, and concatenates print text otherwise. The only time helper in this file is local_time_text, which formats with one fixed ctime-like pattern and falls back to the number when localtime_r or strftime fails. Nothing else from State but the command reaches the tagged writers. Stream output, the start time the library actually received, and whether files were captured are not recorded anywhere yet. So the writers cannot report any of them.

I'll gather everything extra into a DocumentNotes value and pass it as a new argument to both writers. One notes argument keeps those signatures stable, and the text path stays unchanged. To build the notes, State needs stream_lines, files_captured and answered_start_time. Clear_records has to reset the stream lines and the start time. The host needs entry points to add stream lines, set the capture flag and ask whether the report completed. The XML writer then emits normalised, plugins, messages, complete and sources sections. The JSON writer needs the same, and I still need to check that it follows.

For the normalised values I decode each value print once and keep the first occurrence per field name, so repeated fields don't override. The start time comes from answered_start_time, not from the printed field. Its field only decides whether the entry appears. I write it as ISO 8601 by generalising local_time_text into a format-taking local_time, then inserting a colon into the %z offset. The insertion only happens when the fifth character from the end is a sign, so the numeric fallback is left alone. Uptimes are summed into seconds. The guard checks the _days and _seconds fields only, so a missing _hours or _minutes would make values.at throw. That is worth a test with a partial scenario. Slot numbers come from sscanf on "(sup-%d)". Compile times are trimmed of spaces and tabs. The last reset time scans the raw prints for the tag name and uses value_seconds, because it needs the raw bytes rather than decoded text.

For command 107 I set has_plugins and collect names. Names are the dprt prints that follow the literal "\nplugin\n  ", with ", " continuing the list. Any other literal or print kind ends it. With has_plugins separate, an empty list can still appear as an element for that command.

Report completeness is narrow on purpose. Two things mark a report as ended early. One is the literal "error: failed to read /proc/meminfo\n" among the prints. The other is a stdout line containing ": Memory failure for module ". A failed host-name or peer request does not count, because the report carries on after those. The helper takes State so both sim_report_complete and the renderer share it. The host also gets exit code 3 for a report that ended early.

Tests should cover several things:
- ISO output with both positive and negative offsets.
- Uptime arithmetic against a known days/hours/minutes/seconds tuple.
- Slot parsing for this and other supervisor.
- Trimmed compile strings.
- Plug-in lists that stop at unrelated text.
- A meminfo failure and a memory-failure stdout line each flipping complete to false, while a stderr line does not.
- files reading "capture" only after the host sets it.
- Stream messages labelled stdout or stderr in the order added.

The default scenario's byte4 slot value also changes to 1. That probably alters expected outputs elsewhere, which I need to recheck.